Per-record field reads in the export and removal paths are slower than they need to be. Field and ValInt are called for every record of a file, but they live out of line in the text source. That puts a call on the hot path even for the common two-character number field. Make these reads cheap without changing any result.

Today Field and ValInt are defined in the source file, so every caller outside it pays a call. That includes the export line code and the key building, which read fields record by record. ValInt already has a fast path for a two-character field: one digit followed by a blank, or two digits. But the check sits inside the out-of-line function, so the compiler cannot fold it into the loop at the call site. I will move Field whole into the header as an inline function. ValInt becomes a header inline that holds only the two-character fast path. It hands everything else to a renamed out-of-line function, ValIntOfAnyText, which keeps the general parsing with trimming and half-to-even rounding. I prefer this to inlining all of ValInt, because the general parser is long and rarely hit.

Results must not change. Field still returns empty when first is 0 or past the end, and it is still shortened for short records. A two-character field with a non-digit first character, or with a non-digit, non-blank second character, must still reach the general path. Tests should cover "3 ", "12", " 3", "-1", "2.5" and short records passed to Field. The call sites for the new name need a look.